In the message-box test, the loop over recorded sink events puts an `if` and its gtest assertion on a single line with no braces. The project style expects braced bodies for conditionals, and the unbraced form is harder to read and to extend safely. Make it conform without changing what is checked.

The test `PageMessageBoxesAskTheSinkThenShowOurOwn` schedules a call to an undefined function and waits until the sink has recorded exactly one event with the "ScriptError " prefix. It then goes through `sink->events`, and for each event that starts with that prefix it checks that the text contains "notDefinedAnywhere", streaming the event into the failure message. Right now the `if` and its `EXPECT_NE` share one line with no braces. A gtest assertion is a macro that expands into its own control flow, and a trailing `<<` makes it look like a plain expression. That makes an unbraced body a readability hazard and likely a style or lint complaint.

I'll wrap the body in braces and put the assertion on its own line. The condition, the assertion and the streamed message stay exactly as they are. I'll leave the rest of the test alone, including the later promise-rejection check. No new test is needed, because the behaviour under test doesn't change.